Each viewer fuzz target builds its own run directory by hand: emptying it, converting the raw bytes to a string, writing the files, then passing the directory to the runner. This repeated setup is easy to get subtly wrong. Targets should only declare which files, arguments and keys they want, and the shared runner should handle the directory.

Today this target keeps a static RunDirectory, empties it on every input, writes F.RIP from a std::string built by reinterpret_cast over data and size, and calls run_viewer with the directory, { "F.RIP" } and kUserKeys. The runner itself then creates the prog subdirectory. The other targets (icons, settings) repeat the same pattern with their own files. That duplication is the real problem. In particular, the pointer-plus-length conversion is copied into every target, so an empty input could pass a null data pointer into the std::string constructor.

My plan is for run_viewer to take one ViewerRun value (files, args, keys) and to own the static directory, the emptying, the prog directory and the writes. I prefer that over a helper each target calls, because targets then have no directory handling at all. input_bytes gives back an empty string when size is 0 and otherwise copies the bytes. Here the target just lists F.RIP with input_bytes(data, size), the argument list and kUserKeys. It also stops including run_directory.h and <string>. A test should check that a zero-length input runs cleanly and that no files left over from a previous input remain in the directory.